Some of our tools now call std::to_string with a long long and std::to_wstring with unsigned and unsigned long long values. Our minimal runtime lacks these, so those tools fail to link. Provide them so the tools build, with the same output as the existing overloads.

This file supplies only the compiled pieces of the C++ library that the tools actually reach through libc++'s headers: plain new and delete, a few std::to_string overloads built on the Digits helper, and the unordered-container prime table. The header comment says that anything missing fails to link until it is added here. New callers need to_string(long long) and to_wstring for unsigned and unsigned long long, so I'll add exactly those and keep the rest minimal. For the signed case I compute the magnitude as 0ull minus the value cast to unsigned long long. That way LLONG_MIN doesn't overflow, as it would if I negated the signed value, and I pass the negative flag to Digits.

For the wide versions I reuse Digits and widen its output character by character into a wstring. The output is only digits, which are ASCII, so this is fine and I don't need a second formatter. The header comment has to name to_wstring too. Tests should check zero, the maximum values, negative numbers, and LLONG_MIN.